The disclosures page already asks, on a double click, for an output's source and the frame it starts at. In the player window that request needs to actually do something useful. Double-clicking a clip's row should open the recording the clip was cut from and leave it paused on the clip's first frame. Double-clicking a row that names no frame, such as a printed review, should select that recording on the Videos page and start nothing playing. Reviewers need to get from a disclosed output back to its evidence in one step.

Today the page's own test shows what the page does on its own. A double click emits a source request carrying the source's path and a frame. A clip gives the frame it starts at, and a review report, which names no frame, gives -1. What the surrounding window does with that request is the open question. Probably it is not connected to playback or to the playlist tree in a way that lands on the right frame, or it is not connected at all. So I need to wire that request through the main frame. I also need a test that drives the real window instead of a spy.

I want the handling to live in the frame rather than in the page. The page should keep only reporting a path and a frame, which its existing test pins down. The frame owns the playlist tree, the navigation bar and the view. It can look the path up with FindVideo and decide between two cases. With a frame of zero or more, it plays the item and seeks to that frame, then pauses. With -1, it selects the item on the Videos tab and leaves playback alone. Having the page reach into the view itself would tie it to playback and make its unit test heavier.

The frame numbers need care. The record stores "frames 8 to 12" as the people reading it count, starting at one. The player's FrameShown is zero-based, so the source should stop at 7. The time pane should read "frame 8 of 24". I have to check that the page's conversion and the seek agree on this, or the window will be off by one. The seek also has to wait until the recording is loaded, and it must end in the Paused state, not leave it playing. I need to check how CPlayback reports that, because a seek issued before the file opens would be lost.

The frameless case has its own edge. Selecting the review's recording must not replace what is already playing. After the clip's double click the clip's recording is loaded, and a later double click on the review row should only move the tree's current item. It should also bring the Videos tab (index 0) forward in the navigation bar. If the path is not in the open package, FindVideo returns nothing, and the frame should do nothing rather than crash. That case is worth a look while wiring, even if this test does not cover it.

The test builds its own disclosure log in a temporary XDG_DATA_HOME and records two outputs against the quick demo package. The review report comes first and the clip second, so the clip is the first row once the list is sorted newest first. It opens the package's export.qvplayer and waits until the tree has finished filling and can find the clip's file. Then it reloads the page and waits for Loaded. I will double-click different columns on the two rows, Kind for the clip and Frames for the review, to show that any cell of a row works. The new test needs headers for the document, the main frame, the outlook bar pieces, the tree, the view and CVideoFile.

What the test should pin down, then, is the following. After the clip's double click, playback holds the clip's path, is paused, and shows frame 7, with the time pane ending in "frame 8 of 24". After the review's double click, the tree's current video is the reviewed file, the Videos tab is active, and playback still holds the clip. At the end the test stops the view and restores XDG_DATA_HOME so later tests start clean.